Tests can start the real program in a process group of its own and kill that group when done, but they cannot see what the program itself has started and left running. We want tests to be able to ask which processes, besides the program, are still alive in its group, so they can check that the program cleans up after itself.

`RunningProgram` already starts the program as the leader of its own process group and keeps the group id in `m_group`. `stopProcessGroup` uses that id to kill everything at teardown. The id is private, though, and nothing lists the group's members. A test therefore cannot assert that helpers the program started are running, or that they are gone. I'll expose the id through a read-only `group()` accessor. I'll also add a free function that takes a group id and returns the pids of the other members, leaving out the leader.

The function scans `/proc` and does not call `pgrep` or `ps`. That avoids depending on an outside tool and starting more processes while counting processes. It is Linux-only, which probably matches how `stopProcessGroup` already works. In each `/proc/<pid>/stat`, the command name sits in parentheses and may itself contain spaces and ')'. So I cut after the last ')' plus the following space, then split. That leaves state, ppid and pgrp at index 2, and I compare that to the group.

Entries that are not numbers are skipped. So are processes that exit between the listing and the open. A process that has exited but not been reaped probably still shows up. A test should start a program that spawns a child, see that child listed under `group()`, and see an empty list once the group has been stopped.